Optimising an animated PNG at the higher levels is slow and uses a lot of memory. Every frame is compressed again at the effort of every level up to the chosen one. At level 4 and above, two whole plans go through that full pass. Each finished frame stream also keeps far more memory than it needs until the file is written. I want animations optimised much faster and with less memory, with results no larger than today's cheap ranking pass. A caller that can stop the engine early should get a usable smaller file as soon as that pass ends.

Today `optimiseAnimation` first encodes every candidate plan at `rankingEfforts()`, keeps only their sizes, and sorts them. It then encodes the top one, or the top two at level 4 and above, again with `effortsUpTo(options.level)`. That is the whole ladder of efforts from level 1 up, applied to every frame of the animation. The ranking encodes are thrown away. The `bestSoFar` offer only happens after the first expensive final pass, so a caller that stops the engine early gets nothing from the cheap pass.

Most of that work buys little. The plans rank alike at the cheap and the expensive efforts, so a second finalist rarely wins. The lower levels' efforts mostly repeat what the level's own effort tries, and an animation multiplies every trial by its frame count. So I'll keep each ranking-effort result as a real candidate through a small `keepSmaller` helper, and offer it to `bestSoFar` right after ranking. Then I'll re-encode only the single best plan, at one effort: the level's own, taken as the last entry of `effortsUpTo(level)`. At level 2 I'll also drop `FilterStrategy::Brute` from that effort. It costs a large share of the time there for very little saving, and the higher levels still use it. Keeping the ranking result means the final answer can never be worse than the cheap pass, which makes the cheaper final pass easy to accept.

Inside `encodePlan`'s per-frame lambda, a frame can have two ways to encode it in `own`, and both currently go through the full efforts. When the final effort makes only one finalist, I'll compare the two at `rankingEfforts()` and drop the loser before the real encode. The returned index has to stay correct. If pruning left one entry, `t.candidate` is always 0, so I must return the surviving way's index instead. If two entries remain, `t.candidate` is still right. If `own` had only one entry to begin with, `way` stays 0. Getting this wrong would tag a stream with the wrong way and break the decoded frame, so it needs care.

Memory is the other half. The compressed buffers come back sized for the worst case, and moving them into `streams` keeps all that slack for every frame until the file is written. I'll copy each kept stream into an exact-size buffer, both for the frames from the lambda and for `best.compressed` at `largest`. The copy is cheap next to the encode.

Edge cases: if no plan decodes or fits, `ranked` is empty and I return unchanged before touching `smallest`. Otherwise `smallest` is set, so the later dereferences are sound. The final pass may also fail and return nothing; `keepSmaller` ignores that, and the ranking result stands. The final unchanged check still compares against `png.size()`. Picking the best with `min_element` keeps the first of equal sizes, as the stable sort did before. The comments about finalists and the old two-final loop need rewriting to match.

Tests should check that decoded frames match the source at every level, so any mismatch in the way index shows up. The output should never be larger than the ranking-pass file. `bestSoFar` should receive an offer before the final encode starts. An animation where no plan works should come back unchanged. It is probably also worth checking that level 2 still gives smaller results than level 1 on typical inputs, now that Brute is gone there.